The TIFF reader accepts fax-compressed (CCITT) images that hold more than one sample per pixel in chunky (interleaved) layout. Fax coding only describes rows of one-bit, single-sample pixels, so these files should be rejected as unimplemented rather than decoded into wrong pixels or garbage. Separately, a stale, misplaced comment above the sample intake helper should go.

In ReadImage, a CCITT stream is refused today only when T.bits is not 1 or when planeMerge is set. That leaves one case open: a chunky image (not planar) whose T.allSamples is above 1, for example one-bit RGB. The fax decoder emits one sample per pixel, but the rest of the row pipeline probably expects T.allSamples interleaved samples per pixel, so the rows would be misread. I'll extend the same guard to fail with kStrTiffUnimplemented when !planar && T.allSamples > 1, and add a one-line comment saying why. Planar images stay allowed, since each plane is its own single-sample fax stream. Rejecting the file is simpler and more honest than teaching the decoder a layout the format does not define.

I'm also dropping the old two-line comment about unpacking `count` samples. It sits on top of the doc comment for the per-sample 8-bit accessor and no longer describes it. Tests should cover three cases: chunky multi-sample CCITT is rejected, single-sample bilevel CCITT still decodes, and planar CCITT still decodes.